When a file brings the page of other parameters, the eleven tab captions can need a third row in some languages. The window stays at its designed fixed height, so the ten regular pages lose that row and start to scroll. The window should grow by the extra row so that none of those pages scrolls.

Right now SetUpLayout fixes the central widget at kClientWidth by kClientHeight and sizes the window to that plus the menu bar, once. That client size assumes the ten pages' tabs fit on two rows. TabRows distributes the captions by width. When an extra tab appears, its Sync can produce another row, and that row's height comes out of the pages, which then scroll. Shrinking the captions or widening the window would change the designed look. Growing the height by exactly the extra bars keeps every page as tall as designed. So TabRows should report when its row count changes and be able to measure the bars beyond a given number of rows. The window should then recompute its fixed size through one helper, both at setup and on each change. If the tabs drop back to two rows, the window should shrink back.

The test, which opens a sample in every shipped language, should check the first ten pages before the existing check of page ten. Each of those pages' scroll area should show no vertical scroll bar. The list of other parameters still scrolls by design. Separately, the headings on that page should use the normal text colour rather than a disabled label's grey, which reads too faintly.